If a contact's right-click menu is answered after the group it belongs to has been deleted, or after its view is gone, choosing an admin action (silence, kick, ban) still sends the request to the service. A stale menu should do nothing once its group no longer exists.

Today runCommand handles kCmdSilence, kCmdKick and kCmdBan by building an olvaro::AdminContactRequest from m_contact, m_group and the new role. It passes that request to the service's AdminContact function with no check. The menu can outlive the row's view, and the group can be deleted while the menu is open. In that case we act on a group that no longer exists. The contact list code elsewhere avoids KS_GetGroup for unlisted ids because it would create a nameless group anew. So here I look the group up with KS_FindGroup on KS_GetGroupID(m_group) and release the handle.

The group counts as listed only if the hub hands back the very same handle as m_group. A new group made under the same id would not match. I add a const groupListed() helper to ContactRow for this. In runCommand, the admin commands break out early when m_view is null or the group is no longer listed. I leave the other commands alone. A test should delete the group while the menu is up, choose kick, and expect no admin request to be sent.